The mutation apply path in the store is one long routine that builds the mutation record field by field and then, at the very end, decides inline whether to compact. The compaction rule, where the entry count since the last snapshot is compared against the larger of the configured threshold and a quarter of the graph's size, is buried and undocumented, and cannot be reused by anything else that appends to the log. I want this split into clear pieces, with the compaction rule stated and explained in one place. Observable behaviour must not change.

Right now `Store::apply_with_identity` does everything itself. After `settle_mutation_log_tail`, it fills a `MutationRecord` from `last_sequence_ + 1`. The operation and transaction ids fall back to `default_id` of that sequence. It also sets the operations from `mutation_operations(batch)`, the actor, the base revision and the metadata. It then writes the WAL entries, applies them, and bumps `wal_entries_since_snapshot_`. Finally it calls `compact()` when that counter is at least `std::max(options_.compact_threshold, held / 4)`, where `held` counts nodes, edges and vectors.

I am pulling the record construction into a free helper in the anonymous namespace. The helper takes the batch by const reference, because the batch is moved into `wal_entries` right after. That means `mutation_operations` has to run before the move, as it does today. The helper deliberately leaves the timestamp unset, since it is read only once the log entries are written. I will say so in a comment so nobody "completes" the record early.

The compaction decision becomes a member, `compact_if_due`, so that other append paths can probably share it. That needs a declaration in the header, which I still have to add. I write the condition as an early return on `<`, which is exactly the negation of the current `>=`. That way the boundary stays the same: compaction fires when the count reaches the limit, not only when it exceeds it. The `held / 4` integer division and the floor at `compact_threshold` stay as they are. The comment records why the limit scales with the graph: snapshot cost per appended entry stays bounded as the graph grows. I could have kept the check inline and only added a comment, but then any other caller would end up copying the formula.

Tests should pin down that nothing moved. Compaction should trigger exactly when the entry count equals the limit and not one entry before. The limit should follow `held / 4` once that exceeds the configured threshold. Omitted operation and transaction ids should still default to `mutation-<sequence>`. The record's operations should reflect the batch contents even though the batch is consumed afterwards.